When a serial adapter is unplugged or hangs up, the port closes, but nothing above the line learns that the link is lost. The communication-loss check can also report silence while bytes sit unread because the event loop is busy. Both should be reported correctly.

Today the serial line's header offers Waiting(), which counts only the bytes already in the buffer, and the only signal it sends when the device goes away is StateChanged. That signal fires just as often for an ordinary open or close, so a listener cannot tell a loss apart from a deliberate close. I want a separate Lost signal, emitted ahead of StateChanged when the device disappears. The port then queues its reaction through the event loop instead of acting inside the device's error callback. A pending flag cleared in SetOpen lets an open or close made in the meantime cancel that stale report.

The second addition is DataWaiting(). When the buffer is empty and the line is open, it asks the device to poll, so bytes the driver holds but has not yet announced are pulled in and announced. The com check uses this before deciding the line is silent. It is not a const accessor like Waiting(), because the poll changes the buffer and emits signals. Tests on the fake device should check three things: held bytes stop a false lost-com report, GoAway produces one loss report, and reopening before the queued report runs suppresses it.